The base layout of the game report's player list is not paged. With more than 22 players, every page prints the same first 22 by number, so anyone beyond that never appears on the report. Each page should instead carry its own 22 players in number order. A goalie outside line 1 among a page's players goes in its last row. Page 2 goes on with the players page 1 could not hold, including the third goalie. Pages the report needs only for other lists show dash rows.

Today Detail_Format in GameReportPlayerList handles Layout::Base separately from the other layouts. It walks moPlayers with mnIndex across the whole report and keeps at most one held goalie in mnHeldGoalie. It stops once the page's rows are full, and it ignores ReportCurrentPage. Every page therefore restarts from the first player. The other layouts already build mvRows per page in BuildRowPlan, and ActiveReport_ReportStart skips that call for Base. I will give Base a row plan of its own that deals out the sorted players page by page. On each page, the first goalie with Linie() != 1 among the next Rows candidates is held for the last row, and gaps are filled with 0. Whoever does not fit carries over to the next page, so the third goalie ends up on page 2. A page past the plan gets Rows empty entries. After GameEnded(), empty entries turn into -1 so they print as dashes. With the plan in place, Detail_Format can serve every layout the same way, and mnIndex and mnHeldGoalie are no longer needed.

The test should use 25 numbered players, a backup goalie numbered 1 in line 2, and a third goalie numbered 99, with the game ended. Page 1 is numbers 2 to 22 and then 1. Page 2 is 23 to 26, then 17 dashes, then 99. Page 3 of a three-page report is 22 dashes.